When a print-to-PDF job fails partway, because the disk is full or a file-size limit cuts the write, an earlier file with the same name is lost. The job has already started overwriting it, and the damaged result is then removed. The user only agreed to have that file replaced by a complete new document, so a failure should leave it exactly as it was. It should also leave no stray files in the folder and should not block later jobs. In particular, a failure on the shared system printer must not spoil the next job that goes to a folder with room.

Today a job that prints to a file writes straight onto the chosen name. It judges success afterwards with WholePdf, which reads the last 32 bytes and looks for the %%EOF marker. The header's promise is that a file the disk did not take whole raises EPrinter and is not left behind. That makes sense for a new file. When a file of that name already existed, though, opening it for writing has already destroyed it. So the "not left behind" cleanup probably ends with the user's earlier report gone, either truncated or deleted. That breaks what the overwrite prompt agreed to, which was a whole replacement and nothing less.

There is a second problem on the system-printer path. The shared QPrinter seems to keep the first failure of its output file for every later job of the run. After one refused write, a later job aimed at a different folder can still come out wrong. Both problems have the same root: the job's bytes go to the final name, through a writer that outlives the job.

The fix I want is for each job to write through a QSaveFile in the target folder and commit only once the painter has ended and the document is complete. A small QIODevice in front of it records any write the disk accepted only in part. A file-size limit produces exactly that kind of short write, which is not a file error, and the PDF writer just stops writing afterwards. Each job gets its own QPdfWriter built on that device, so nothing from a failed job carries into the next one. I could keep the end-marker check and add a backup-and-restore step instead, but that still touches the earlier file and still trusts a writer that fails silently. A temporary file that only takes the file's place once the whole document is on disk avoids both. With that in place, WholePdf and the includes it used can go, and the header comment should describe the new guarantee.

Tests need to force a failure during drawing, not only at close. A small page might sit entirely in a buffer and only fail on flush, which would test the wrong thing. So the job in FailedJob draws a 160 by 160 bitmap of pseudo-random noise that does not compress, plus a second page. I use two failures. One is a disk with no room left at all. The other is a file-size limit of 4096 bytes, which is the case that produces a partial write. The helper can also end a job with Abort, though both table entries currently end with EndDoc under a limited disk. After each failed job the printer must not be printing.

The first test runs each way to a file against each failure, starting from a folder that already holds informe.pdf with known bytes. It expects the error "No se puede escribir el fichero " followed by the path, and it expects the earlier bytes to be untouched. The file listing includes hidden files, so a leftover temporary file would show up, and it must still show only informe.pdf. The test then runs a plain job with no dialog of its own. That job must write the same name again rather than "-2", produce the expected text, and raise no messages.

The second test uses the system-printer way. It fails a job into one folder, then points the shared QPrinter at a roomy folder and prints one page. That job must raise no error, write the expected text, and report exactly one page. This pins down that no state from the failed job survives into the next one.